Several simulator-based signal tests each carry their own copy of the same plumbing. Every one reads bursts through GdalImage, deramps the secondary with the annotated Doppler rate and deramp reference, interpolates the field and the phase ramp with the generator kernel, reramps, and sets up a small two-date SimConfig by hand. These copies have already drifted apart, for example in invalid_samples and in whether a burst offset is honoured. I want one shared test-support helper that all these tests rely on, so the deramp/reramp convention is defined in a single place and the tests read as physics checks rather than I/O.

Today this SimSignal fixture builds its own SimConfig by setting dates, bursts, lines and samples per burst, and invalid lines and samples one by one. It also defines a local kPi. Its deramped_burst opens the measurement TIFF with GdalImage, reads the whole burst into compli16, and multiplies each pixel by polar(1, -π·kt·η²), where η = l·ATI − derampReference[0][s]. The result is a complr8 matrix. The coherence test then rebuilds a complr4 field and a phase matrix from that, re-reads the primary with GdalImage, interpolates both with s1sim::interpolate at l+shift, and reramps. The ESD test and the flattening test repeat the same steps with slight variations: a burst row offset b·kLines, a burst index b into dopplerRate, and invalid_samples set to 8 rather than 10.

The cause is plain duplication. No shared helper sits between the raw simulator output and the tests, so each file reinvents the deramp and the reramp-at-fractional-line. One sign slip or float/double mismatch in any copy would make that test disagree quietly with the others.

My plan is a small header, tests/testing/sim_test_support.h, in a simtest namespace. It holds kPi, small_pair(lines, samples) for the common two-date one-burst config, and read_rows<T>(path, first_row, rows, samples) for any raster type, which covers compli16 bursts and real4 truth rasters. It also holds value(compli16) → complr8, and deramp(raw, subswath, burst), which returns a DerampedBurst carrying both the complr4 field and the phase ramp. Last comes reramped_at(burst, kernel, y, s), which interpolates both and removes the ramp. Keeping the ramp inside the returned struct beats returning only the field, because the resampling callers need the two together to reramp at a shifted position. Those pairings are where mistakes creep in. The other option would be a helper that returns a fully resampled matrix, but the tests pick their own y per pixel and their own skip conditions, so the per-pixel reramped_at fits better.

Edge cases need care. deramped_burst now gives a complr4 field, not complr8, so the spectrum test has to widen each sample back to complr8 inside the DFT. The old code kept double precision until the multiply, so the power estimate changes by float rounding only, which the tolerances probably absorb. The burst argument has to feed both the row offset in read_rows and the index into dopplerRate and derampReference, or the two-burst ESD case breaks. small_pair should probably keep six invalid lines. The ESD test used invalid_samples = 8 against this file's 10, so after the switch at least one of them runs with a different value. I need to check that the valid-sample margins in both tests still leave enough pixels, the ESD "used > 1000" guard for example.

This fixture still overrides bperp_m, bpar_m and burst_sync_s after small_pair, and the ESD test still sets bursts = 2 on top of it. That keeps the helper minimal. The flattening test drops its own read_burst template, and all three drop the GdalImage include and the direct s1sim/sim_internal includes. s1sim::SimConfig and s1sim::kAzimuthTimeInterval must now come in through the new header. The simulator config itself is also changing: timing error now applies to annotated burst times and the grid, not the orbits, the default LOS velocity flips sign, and generate_stack clears earlier outputs. That may shift expectations in the flattening test, so I need to check its truth-phase comparison.

For tests, the existing ones are the guard. Zero-Doppler centring and bandwidth, zero-baseline coherence after resampling, the ESD timing estimate, and the flattening residual should all still pass with unchanged thresholds. Any drift would point to a convention mismatch in the shared deramp.